The Load and Save As dialogs fail to start in the right folder when the database path, program folder or Documents folder has letters outside the ANSI code page on Windows. These paths are held as ANSI text, so such names get lost or mangled. Unicode names should work.

Right now DatabaseDialogFolder takes and returns std::string. On Windows that string is the ANSI form of the path, so a folder whose name cannot be written in the code page gives wrong text. The result is a dialog that opens somewhere else, or nowhere useful. The store, the about box and the file-system layer are all moving to quillon::FilePath, which holds UTF-16 on Windows. UnitDatabase::currentPath is becoming std::optional<FilePath>. This header has to follow, or callers would have to convert back to narrow text and lose the very names we want to keep. I'll swap the <string> include for store/file_path.h and change all three parameters and the return type to FilePath. I won't add overloads, since keeping a narrow path would bring back the ANSI loss.

In the implementation, WithinDialogLimit compares against kLongestStartFolder. It now has to measure folder.native().size(), which on Windows counts UTF-16 units and not ANSI bytes. I think that is the count the dialog limit is about, but I should confirm it. FolderOfPath and IsSameFolder probably need FilePath overloads too, and that still needs a look. Tests should cover three things. A non-ANSI current folder should come back unchanged. The program folder should still fall back to Documents. A path longer than the limit should climb to the nearest ancestor within it, and nothing known should give an empty result.